When a worksheet in an .xls workbook is read in pieces and its rows are handed to a feed as the pieces are joined, feeding depends on shared strings that are still being read on another thread. Feeding should work without that wait. When a later piece turns out bad, for example rows out of order or a text cell that points to a shared string that does not exist, the rows already fed should be undone. This should behave the same way the .xlsx path already does.

Today RunInPieces sets feed_ at the start and runs two tasks through parallel::For. Task 0 reads the deferred SST and then opens the sst_read_ gate. The other task reads the sheet in pieces, and every UsePiece that feeds has to block in sst_read_.Wait() first. So the feed can never get ahead of the strings anyway. The gate also adds a mutex and condition variable, and it probably risks a stall if the pool runs the sheet task on a thread before the SST task gets one. With a feed, I will read the shared strings first with ReadDeferredSst(streams), using every thread's stream. I return false on failure or when sst_count_ reaches kOwnText, and only then set feed_ and run a single task. Because feed_ is still unset on that early return, the feed has not been touched. I think this is simpler than keeping the gate. Without a feed, the two-task overlap stays as it is.

With the gate gone, UsePiece only needs the p.dialog and p.sst_refs > sst_count_ checks, and the Gate class and its include can go. The extra fed-piece count, kFedPiecesPerWorker, was there so rows would reach conversion sooner. I am dropping it and going back to at most two pieces per worker. The header comment on RunInPieces needs rewording. Tests should build the blocks .xls two ways: one with row 8,005 moved into row 100, which must still convert correctly, and one with the last text cell pointing to a missing shared string, which must fail with the fed rows undone.